The payroll-2019 batch command prints everything in Chinese only. This covers the --help usage text, the per-row messages written to the error column (duplicate employee and month, broken monthly chain, join month or deduction mode differing between rows, extra fields, previous-month error), and the punctuation that joins column names to messages. Other calculators are being made translatable. Payroll batch output should follow the same active language, so users running the CLI in another locale see help and row errors in their own language. With no translation present, the current Chinese text should stay unchanged.

Today the payroll batch code keeps its user-facing text as plain char constants. PayrollUsage is one raw string literal with printf placeholders for the input and output lists. A set of Msg* constants holds fragments such as MsgDuplicateBefore and MsgDuplicateAfter, which are concatenated around row numbers or months in WriteBlock, SlotMessage and the two block functions. ErrorText joins a column name and the calculator's message with a full-width colon. InputList builds lines with full-width brackets and commas, and PayrollCategoryLines builds a hint line with a full-width semicolon. None of this goes through any lookup, so it cannot be localised.

The other calculators are moving to the QS_TR_NOOP / QS_TR / Tr scheme from core/UTranslation.h, with each string tagged by a context name. I'll use the context "UPayrollBatch" here. The Msg* constants and PayrollUsage are namespace-scope constexpr or static values. That means they must be marked with QS_TR_NOOP, so the extractor sees them and they stay plain const char*, and then be run through Tr() where they are used. Calling a runtime translation in a constant initialiser would lock in whatever language was active at static-init time, or would not compile as constexpr at all. Literals built inline at call sites, such as the colon, the brackets and the category hint, can use QS_TR directly.

Keeping the split Before/After fragments is the least intrusive choice: the call sites stay shaped as they are, only wrapped in Tr(). A single template with a placeholder, as the remuneration calculator now does with FillIn and "%1", would suit translators better, since word order differs across languages. But that would reshape every message and the test expectations at once, so I'll leave it for later. MsgChainBefore and MsgBadMonthBefore have the same source text "本员工第" in the same context. They will probably merge into one catalogue entry, which is fine because both need the same translation.

PayrollUsage is used as a printf format string. The translated text must keep exactly the two %s placeholders in order. Any stray percent sign in a translation would break printf, so translators need to know it is a format string. The "error" column name and the machine keys in the category hint stay untranslated, because they are matched against CSV headers. In the category hint I'll translate the whole parenthesised line, keys included, so translators see it in context, and they must leave the keys alone. Input.Caption and aliases come from the calculators and are now tagged there. InputList still concatenates them raw, so whether Caption and Help need Tr() at display time still needs a look. UTaxYear already applies Tr(caption) where it builds refusal text.

Nothing else in this file should change behaviour. Column matching, row ordering and exit statuses are untouched. The header include is the only structural addition. I need to confirm that Tr accepts const char* and returns something that concatenates with std::string and passes to printf. Printf needs a const char*, so Tr probably returns const char*.

Tests should pin down that, with no translation loaded, the --help output and every error-column message are byte-identical to the current Chinese, including the full-width colon, brackets and commas. If the test harness can load a dummy translation for "UPayrollBatch", a test should check that a duplicate-row message and the usage text come out translated, with the row number still in place. It should also check that the help output still fills in both placeholders.